The background upload worker promises two timing rules: a point it takes is not sent before the configured send delay has passed, and a send never follows the previous one sooner than the configured minimum spacing. Nothing checks either rule today, so a regression in the worker's scheduling could slip through and let uploads go out early or too close together. I want a unit test that pins down both rules while staying reliable on slow or loaded build machines.

UploadWorker takes a string, an UploadTiming, an upload callback that gets a WeatherObservation and an atomic<bool> and returns an UploadResult, and a logging callback. Points go in through Offer. The timing carries sendDelay and minSpacing. The test has to show that the first send comes no earlier than sendDelay after the Offer, and that the second comes no earlier than minSpacing after the first. I build an UploadTiming with five plain durations and then set sendDelay to 1s and minSpacing to 2s. Keeping the values this small keeps the test quick, and the two differ, so a mix-up between them is less likely to hide.

Both checks are lower bounds only, using EXPECT_GE on steady_clock differences. A slow machine can only make the gaps longer, so the test does not flake. The upload callback records Clock::now() under a mutex and notifies a condition_variable. The main thread waits with a 30s ceiling, so a worker that hangs fails the test instead of blocking it. For that I need to include <mutex> and <condition_variable>.

The tricky part is the second send. The worker probably takes a new point only after the previous send has finished, so a second Offer made too early may be dropped or replaced. To avoid depending on exactly when the worker becomes ready, I offer again in a loop, each time waiting up to 50ms for the second send, until it arrives or 30s run out. Extra offers do no harm because I stop as soon as there are two sends. At the end I check under the lock that there are exactly two sends and that they are spaced by at least minSpacing.